Every time a data sheet is added to a workbook, the Summary, Summary Plot and Summary X-Offset sheets are deleted. The next summary build then has to make them again from nothing, which means re-reading every test sheet and redrawing the chart. When only new tests have arrived behind the ones already summarized, this is wasted work that grows with the workbook. Adding a data sheet should leave the existing summary in a state where it can be carried forward instead of rebuilt. Workbooks whose host application cannot keep the sheets should behave as they do now.

Right now AddDataSheet activates the target workbook, clears the clipboard and, with alerts off, calls removeSummarySheets. That routine walks the sheets from the last one back to the first. At each position it reads the name from that sheet and deletes it if isSummarySheet matches one of the three summary names. Because of this, adding a data sheet always destroys the summary, and buildSummarySheets can only build it again in full.

The workbook interface is gaining SetAside, MarkSheets, PutBack and DropSetAside, and buildSummarySheets now keeps a SummaryMemo per workbook. So on the add path I want a variant, setSummarySheetsAside, that walks the sheets the same way but asks book->SetAside(p) to take each summary sheet out. It falls back to sheet->Delete() only when SetAside returns false. The default SetAside returns false, so hosts without support delete exactly as before. I am keeping removeSummarySheets as it is rather than changing it, because buildSummarySheets still needs a real removal after DropSetAside. The other summary code now needs the name test too: readNewSheets refuses to reuse a memo when a summary sheet sits among the new sheets. For that reason the helper moves out of the anonymous namespace and becomes isSummarySheetName. It probably needs a declaration in a shared header.

SetAside takes the sheet out "as Delete does", so the backward walk by position still holds. The index p refers to the sheet just read. Tests should check three things. A host that returns false from SetAside still ends up with no summary sheets. A supporting host has the three sheets gone from the workbook but held aside. Non-summary sheets are untouched in both cases.